Resizing a bitmap that already holds a picture to a width or height of 0 can fault: the old pixels are copied into rows that the emptied picture no longer has. A side of 0 should leave an empty bitmap without error, and ordinary resizes should still keep the overlapping pixels.

TBitmap::SetSize moves the old pixels out of FSurface and resizes the surface, filling it with 0xFFFFFFFF. It then copies the overlap row by row. Both bounds of that copy come from the requested AWidth and AHeight, not from what the surface actually became. As I understand it, a side of 0 empties the whole picture, so a call like SetSize(0, 10) still loops over up to ten rows and asks FSurface->ScanLine for rows that do not exist. Even with a zero-length memcpy, getting those row pointers is wrong. A negative request would go further: w turns negative and is cast to size_t.

My fix is to take the overlap from FSurface->Width() and Height() after the resize. I also force the row count to 0 when the width overlap is not positive, so no ScanLine call happens on an empty surface. I prefer this to checking AWidth and AHeight myself, because the surface is then the only place that decides what a degenerate size becomes. A test should fill a bitmap, call SetSize(0, n) and SetSize(n, 0), and expect an empty result with no fault. It should also check that a normal shrink or grow still keeps the top-left overlap and fills new area with white.